The talk screenshot test mixes taking the picture, writing its legend and checking the frame in one long routine, so the frame checks cannot be reused for other talk frames. Two checks are also off. The "window" image keeps a hard-coded run of sprite slots instead of the talk sheets actually drawn. The balloon-coverage ratio counts balloon pixels that lie under text in its total but never counts them as covered. I want the per-frame checks usable on any talk frame, with both checks measuring what they claim to, so the test stays honest as the talk window changes.

Today the screenshot routine settles the talk for 60 frames and keeps the state in a local `reading`. It then records the draws and saves the screenshot. Everything else happens in the same body: a local lambda `only` hides every slot not in a keep set and re-renders from `reading`, then the bounds checks, the per-sheet inside/outside pixel checks, the text-on-balloon checks and the backdrop checks run, with the legend text built along the way. Because the re-rendering lambda and the saved state live on the stack of that one routine, no other test can run these checks on a different frame.

I'll pull the checks into their own member that takes the shot description and the recorded draws, and make the re-render helper a member too. That means the settled state has to become a member, `reading_`, which the helper copies back into `TalkState` before each `Scene()`. The screenshot routine then only builds and returns the legend after calling the check. A lambda passed around as a parameter would also work. But a member helper is simpler, and any future check that renders a variant of the frame can use it directly.

While moving the code I want to fix two things. First, the window image keeps the backdrop plus the literal slots 12 through 26. That silently assumes the talk sheets sit in that range, and it would also include any slot in that range that isn't a talk sheet. Instead I'll gather the talk sheets in the same pass that checks draw bounds, using `IsTalkSheet`, along with their boxes. The window image then keeps exactly those sheets plus the backdrop. The same set drives the per-sheet loop, which no longer needs to filter with `IsTalkSheet` inside. Second, `covered` only counts pixels that are balloon and not text, but `balloonPixels` counted every balloon pixel. I'll count `balloonPixels` inside the same condition, so the 9/10 threshold compares like with like.

The balloon sheet must be present for the text and coverage checks to mean anything. So I'll assert on `kBalloons` right after collecting sheets, instead of an expectation at the end. If it's missing, the later checks would only pile up confusing failures. The backdrop presence check stays an expectation, but it now scans all draws for the slot, since the collected set holds only talk sheets. The outside-boxes loop now uses `none_of` with an explicit branch instead of `continue`. That reads the same as before: only pixels outside every talk box count toward `shown` and `differs`.

For walking text draws I'll use `talktest::OfSlot(draws, -1)`, and `OfSlot(draws, slot)` for a sheet's own draws. This assumes text draws carry slot -1 and that `OfSlot` exists in the test helpers. I still need to confirm both, and add `OfSlot` if it isn't there. If text used some other slot marker, the legend and the per-text pixel check would silently see no texts. The bounds check still relies on `IsText()`, so that path is unaffected either way.

The test itself should still save the same screenshots and produce the same legend wording; only the line breaks in the legend-building expression move. What it should pin down afterward is this. Every talk sheet drawn lights over a fifth of its draw area and nothing outside it. Text pixels sit entirely on balloons, and each text has some pixels. Outside the talk boxes, the frame equals the backdrop alone. At least 90% of the balloon pixels not under text differ visibly from the backdrop. Over an ending, the picture lights at least 90% of the screen.